The horizon fit takes a full copy of the density grid and the horizon for Undo at the start of every run that has passes. A run that ends up moving nothing still pays for that copy. On a large model that is a lot of memory and time spent for nothing, and a tight-memory run can fail on the copy alone. The copy should be taken only when a pass is actually about to change the model, and Undo should still restore the state from before the fit. The fit also checks its data twice, which is wasted work.

Today `fitHorizon` builds `before = gridAndHorizonSnapshot(n)` whenever `passes_allowed && passes > 0`, before any pass has run. `runHorizonFitPasses` sets the `bool& moved_any` flag once `accept_horizon_depths` reports a positive count. The caller then keeps the snapshot only if that flag is set, both on the normal path and in the `catch (...)`. So the decision to keep is lazy, but the copy is not. A run whose proposals are all rejected, or that stops before a pass moves anything, still duplicates the whole grid, and at benchmark sizes such as 400 by 400 by 40 that copy is large.

My plan is to merge the flag and the record into one `std::optional<UndoRecord>&` passed to `runHorizonFitPasses`. Inside the loop, when `moved > 0` and the optional is still empty, the pass takes `gridAndHorizonSnapshot(n)`. It does this after acceptance has counted the moved nodes and before `fillDensAfterHorizonChange` touches the grid. An engaged optional then means "something moved", so the caller keeps `*before` exactly where it used to test `surface_moved`. I prefer this to keeping the bool and adding a lazy copy beside it, because two pieces of state that must agree invite a mismatch. One thing I still need to confirm: `accept_horizon_depths` should write into `accepted` and leave `horizons[n]` alone until the fill runs. Otherwise the snapshot would catch a horizon that has already moved.

On edge cases, the snapshot is taken at most once, by the first moving pass, so later passes leave it alone. If memory runs out after the snapshot, the `catch` still keeps it, so Undo can take back what the earlier passes did. If `gridAndHorizonSnapshot` itself throws, the optional stays empty and nothing has been changed yet, so there is nothing to undo. That is consistent. A run without passes, or one whose passes move nothing, copies nothing at all.

The refusal check can be done once. Today `fit_refusal` is called before the placement and blank confirmations and again inside the run block. Nothing between those two points changes the data, so I compute `refusal` up front, empty when `runActive()`, and reuse it below. A busy window is still refused by the run guard rather than by this string. The header declaration changes to the new parameter type and needs `<optional>`. The file's opening comment should now say that the snapshot is taken only when a pass moves the surface, and that the final map is drawn once. It should also mention the blank-node residual handling and the reuse of held effects that come with this work.

Because the snapshot now lives inside the run until the run ends, Undo has to refuse during a run whatever the history holds. So in `on_actionUndo_triggered` I move `refuseWhileRunning()` ahead of the empty-stack and type check. That way a busy window always explains itself, instead of silently returning because the fit's record has not yet reached the stack.

A test should pin down three behaviours. A fit that moves no node leaves the undo stack as it was. A fit that moves the surface adds exactly one record, and undoing it restores the grid and horizon from before the fit, not from after the first pass. Undo during a run is refused. The benchmark's result hash over the fitted horizon and grid can show that the fitted output does not change.